When an animated Windows cursor (.ani) is assigned to a role in the cursor theme editor, the exported Xcursor file for that role should be a real animation. It should have one image per step of the .ani's play sequence, not one per stored frame. Each image should carry that step's own delay converted to milliseconds. The images should also be scaled to the chosen theme size, with the hot spot moved to match. Busy and progress cursors are almost always animated, so a theme that drops the order or the timing looks wrong on the desktop.

The editor already assigns files to role slots and exports the theme. Windows schemes fill their slots, and the existing tests check that. An .ani differs from a plain cursor in one key way: its frames and its play order are separate. AniContents keeps the distinct images in Frames. Info.Steps lists pairs of frame index and rate in jiffies. Info.DisplayRate is the fallback rate. Counting Frames, or using only DisplayRate, gives the wrong animation whenever a frame repeats or steps have different timings.

The rule I want is that a role's frames are the expanded steps. frameCount for the role should equal the number of steps. On export, each step becomes one Xcursor image. Its DelayMs comes from that step's rate, with a jiffy being a sixtieth of a second. I choose to expand per step, not emit each stored frame once with a single delay, because Xcursor has no sequence table. Repeating the image is the only way to get the order right. Step rates can also differ from DisplayRate, so the delay has to be taken per step.

Scaling needs care too. When the user sets the sizes to 24, a 32-pixel frame is resampled, and the hot spot should follow the centre of its pixel. The centre of pixel 5 in 32 maps into pixel 4 in 24. Elsewhere, encodeXcursor now goes through XcursorKeptImages, which keeps one image per size, and through a shared IconRasterOf. The editor's export of animated roles can probably reuse both, so that each step contributes one image at each nominal size. AniWriter is also being fixed so that frame chunks are even-sized and Wine can read them. That matters here only because the test builds its input with EncodeAniFile.

The test should use a real .ani file, so it goes through the actual reader and not a hand-built slot. It has two solid-coloured 32×32 frames with hot spot (5, 6), played in the order 0, 1, 0 at 6, 3 and 6 jiffies, with a DisplayRate of 6. After assignFile on "progress", frameCount must be 3. After setting the sizes to "24", the exporter warns about roles left empty, and the prompter answers OK to that message. The export then runs.

Reading icons/My Cursors/cursors/progress back with DecodeXcursorFile, the test should check for exactly three images. For each one it checks NominalSize 24, delays of 100, 50 and 100, first-pixel colours alternating blue, green, blue in that order, and HotSpotX of 4. SCOPED_TRACE on the index makes a failing step easy to find.